Several places (the fusion overlay, the curve editor, the reconstruction viewport, the MPR window, the 3D window) each work out their own default window for a volume's full value range. Collapse these into one shared rule so the views cannot drift apart and none divides by zero.

In ViewerWindow::startFusionBuild, the fusion overlay's window is centred at the midpoint of volume->minValue and volume->maxValue. Its width is the range, bumped to 1.0 when it is at or below one. That matches std::max(range, 1.0) used in the curve editor, MprWindow and Vrt3DWindow, and the if-clamp in renderReconstruction, but it is written out separately each time. The grey mapping needs a width of at least one unit, and keeping five copies in step by hand is fragile.

I'll add an inline helper in the WindowLevel header that returns a centre and width for a min/max pair, clamped to one. Every call site will use it. A full shared "auto-window" routine that also handles user or preset windows is too much, because each caller keeps that state differently. Only the range-to-window rule is common. A test should check a flat volume (min equal to max) and a range narrower than one, both giving width 1 centred on the midpoint, and a normal range giving its exact span.